The axis tick generation (fixed interval, automatic and equal divisions) lives inside the axis implementation. Its cap handling and logging are tied to a live axis object. That makes the rules hard to test or reuse: the caps on how many major and total ticks a relabel may produce, the tolerance at range ends, and the rounding of steps to 1, 2, 5 or 10. I want tick generation to work from a range and the axis settings alone. Each axis should keep today's results and still log a cap it hits once.

Today the axis header declares the tick set type, the two caps (1000 majors, 10000 locations in all) and niceNum, and the implementation defines niceNum beside the delegate defaults. A TickCollector there gathers ticks within the caps. Past the major cap it clears both sets. Past the total it drops only the minors. Each time it calls logTickCap with the axis itself. A fraction of the spacing, kTickTolerance of 1e-9, keeps ticks that land on a range limit after rounding. Because the collector needs the axis to log, none of this runs without building one.

I will move the set type, the caps, niceNum and the generation into their own header. It will be made of plain functions that take a plot range and a policy and return the major and minor sets, plus a note of which cap was hit. The axis generators then call them over the visible range with the axis's settings and do the logging once themselves. I could keep the collector and hand it a logging callback, but that still leaves the logic buried in the axis file. The axis header will include the new one, so code using the set type or niceNum through it should probably still compile; other includers still need a look.

Tests should cover niceNum at zero, NaN, infinity and negative inputs, in both rounding modes. They should check that majors over the cap empty both sets and that too many ticks in all drop only the minors. They should also check that a tick on a range end survives the tolerance.